The export tests that write record tables out to spreadsheets have no short way to describe a table's fields. Each test builds field definitions by hand, which is verbose and repetitive. I want a compact way to declare a field by name, type and optional size in test setups.

This test header sets up temporary app and output directories for exercising the spreadsheet binding, and it has helpers for reading back output and checking whether a library is mapped. It doesn't know about the storage types at all. Tests that export a record table need FieldDef values, and filling name, type and size one member at a time in every test buries what each test is about. So I'll include storage/RecordTable.h here and add a small inline free function, fieldDef, that sets those three members and leaves everything else at the default.

I'm not adding a constructor to FieldDef itself. That would change a production type just for test convenience, and it could affect aggregate initialization elsewhere, which I'd need to check. Size defaults to 0, which probably means "unspecified" for types like dates. The callers in the export tests still need updating to use the helper. They should confirm that the name, type and size given actually show up in the exported columns.